The main window fills its area and service combos and its prefecture and corporation lists straight from the site catalogs, with hidden codes on each item. The search form's own entries and lists can drift from them. The window should show exactly the form's entries and items, in the form's order.

Today setupUi builds everything from the catalog. cmbArea gets a "（全都道府県）" entry plus kPrefectures with codes as item data. cmbService gets kNoServiceName plus kServiceTypes. clstArea and clstCompany get names and codes through CheckListBox::SetItems with kCodeRole. PrefectureCodes is exported for callers that map area rows back to codes. That gives two sources of truth: the SearchForm already knows its lists, and ConditionsView even refills the boxes from CheckList items later. I want setupUi to take the form's Conditions and build the combos from AreaEntries and ServiceEntries and the lists from form.areas and form.companies. Then the window holds only texts, and codes stay in the form layer.

For this, MainWindow has to create form_ before calling setupUi. SetItems loses its codes argument, and CheckedCodes, CheckedTexts and AnyUnchecked go away. ConditionsView stops collecting codes. Any remaining user of PrefectureCodes or kCodeRole needs a look. A test should pin down that the combo and list texts and their counts match the form's entries in order.